The FTB module's frame behaves like every other module's frame. On each screen it sets the buttons from the screen's own settings. Leaving a screen hides the worksheet panel. A refused leave puts back the page index and the navigator selection. The navigator and worksheet panel are stacked by the layout. FTB needs its own behaviour here, and it also needs a hook that runs before a worksheet is deleted. The shared frame has to allow all of this per module.

The shared module config is the place where each module tunes the common frame. Today TFrameWnd::ShowCurrentScreen does three things the same way for every module. It copies ShowYesButton, ShowNoButton, ShowNextButton and ShowPrevButton onto the buttons. It hides ActionPanel along with NavigatorFrame when a screen is left. It calls RestorePosition when CanLeaveScreen refuses. The constructor also adds both panels to the image layout. FTB wants each of these done differently. I add booleans that default to true, so other modules keep today's behaviour, and FTB's config turns them off.

For placement I use QRects. An empty rect means "use the layout," so one field carries both the on/off choice and the geometry. The frame then has to skip addWidget for a panel with a fixed place and reapply the rect in LayOut. I add a deletingWorksheet callback taking the kind and number; an empty std::function probably means the worksheet is deleted without asking. Because it is a std::function, the header probably needs <functional> unless it already comes in another way. Tests should cover three things: a family frame ignores a screen's ShowYesButton, a refused leave keeps only the section and screen, and the panels sit at their fixed rects.